Every command target answers for its commands through a hand-written query-and-run pair. The main frame refreshes command states whenever focus moves and whenever a menu opens, which is wasteful and hard to reason about. I want each target to state its commands, with their enabled and checked state, in one declared table. States should refresh only on the events that can actually change them, and it should be possible to count how often they refresh.

Today the application class, like the frame, the panes, the child window and the document commands, overrides QueryCommand and RunCommand. The frame walks RouteChain and asks each target in turn. Because nothing says which states can change when, the frame connects focusChanged and every popup's aboutToShow to UpdateCommandStates. Check items are also hard-coded to the toolbar and status bar ids. I'll give the app a CCommandTable built by a private DeclareCommands and held as a member. Commands() then returns that table, and the frame finds the entry with FindHandler, asks IsEnabled and IsChecked, and copies the run function before calling it, since the handler may close whatever holds the table.

The declaration of m_commands has to come after the members its handlers use, because it is initialised from DeclareCommands in declaration order. OnAppAbout, OnFileOpen and OnHelpIndex stay as the handlers. A test should pin down that moving focus alone leaves CommandStateRefreshes unchanged, and that running a command or changing a document's state bumps it.